The single-income-source dialog is a separate copy of the shared source-identity dialog. It repeats the name/ИНН/КПП/ОКТМО fields and their check. The copies can drift apart. I want it built on the shared dialog, so both lay out and check the payer the same way.

Today TSourceIdentityDialog always takes a 12-digit ИНН. Its CanAccept runs only CheckIncomeSource. It focuses the offending field and returns a bool. TfmOneIncomeSource builds the same four edits itself, but with a caller-chosen innLength. It keeps its own ask_, section_ and legal_. When legal_ is set, it calls CheckLegalIncomeSource instead. That is the only reason it could not simply reuse the base, so I am moving those two knobs into the base constructor. Both have defaults: legal = false and innLength = 12. With those defaults, existing subclasses keep today's ИНН length and check.

The derived CanAccept must run the source check first and then its amount checks. So a bool is not enough. I am splitting it into CheckSource, which returns the field code it focused, or 0 when the source may be kept. The base CanAccept then just tests for 0. The derived class also needs Ask(), Section() and Form() to reach the shared state. A test should pin down two things. First, a legal source runs CheckLegalIncomeSource. Second, a non-legal source runs the general check. In both cases the right field gets focus, and the amount checks never run after a source failure.